Exporting the telephone numbers list is clumsy. The save dialog opens in an "Excel Files" folder that the program creates beside itself, offers an .xls filter, and saves the name as typed with no extension. Its overwrite question is a bare "Are you sure you want to overwrite". The dialog should open in the user's documents folder, suggest "Telephone Numbers.xlsx" and add .xlsx when the user leaves it off. If the added extension names an existing file, the program should ask before replacing it, defaulting to No. Dates of issue and return should be real dates in the workbook, while numbers and codes stay text.

Today the F11 and Excel-button export on frmTelephoneNumbersList creates an "Excel Files" folder under the application folder and starts the save dialog there. The dialog suggests "Telephone Numbers" with an "Excel Files (*.xls) | *.xls" filter. Whatever name comes back is written as is, so a file called "numbers" ends up with no extension even though the content is an xlsx workbook. When the file already exists the program asks "Are you sure you want to overwrite". Writing into the program's own folder is the wrong place for user data and may not even be writable. The missing extension means the file does not open by double-click.

My plan is to start the dialog in QStandardPaths' documents location and suggest "Telephone Numbers.xlsx" under an "Excel Workbook (*.xlsx) | *.xlsx" filter. The exported file then always ends in .xlsx, or in .XLSX when that is how it was typed. The sibling tests for the CUG contacts and bank statement point the same way: their defaults become names with extensions and start in the documents folder. The CUG test also expects the dialog to return to the folder the last workbook went to. So this belongs in the shared export path, not in this one screen. exportSheetPlain stops taking a folder and takes an export description built by workbookExport, while the default name still comes from the title passed beside it.

The overwrite question needs care. When the user picks an existing file in the dialog, the dialog has already asked, and asking again is noise. The gap is the case where the user types "Telephone Numbers" and the program appends ".xlsx", which happens to match an existing file. The dialog never saw that name, so only in that case does the program ask. The text is "%1 already exists.\r\nDo you want to replace it?" with the native path, and No is the default. An extension typed in capitals, ".XLSX", counts as already present. It is kept as typed, not doubled into ".XLSX.xlsx", and there is no question.

For the cell contents, I suspect the sheet values all go out as strings today. The telephone numbers such as "1001" and key codes such as "TL01" must stay text cells so leading zeros and codes survive. The issue and return dates should become date cells formatted "dd-mmm-yyyy". A missing return date should be an empty cell, not an empty string. The screen itself still shows "30-Jun-2026", so only the export changes. The hidden key column G stays hidden in the workbook.

The export should also announce its success through screenNews() once a file is really written. A write failure into a folder that does not exist keeps its Information message with the error text and announces nothing. The busy guard and the no-data message should both keep the dialog from opening at all. Since no folder is created any more, the tests check for an empty saveDialogs list instead of a missing folder.

Tests should pin down several things. The typed name gains .xlsx, the bare name does not exist, and no "Excel Files" folder appears. The dialog's folder, default name and exact filter are checked. A case table covers the overwrite behaviour: typed without extension and answered No, the same answered Yes, a file chosen in the dialog, and capitals kept. Each case checks whether a question was asked, its text and default, whether the file was replaced, and that the override cursor is cleared. Using the new workbook reader, the tests check cell types, values and date format, the empty cell and the hidden columns. The failure case checks that no announcement is made.